Built-in widget icons are hard-coded as raw UTF-8 byte escapes for icon-font code points, with only a comment naming each one, and the same glyphs are repeated across widget files. Icons should be referenced by readable shared names so they stay consistent and are easy to change. Widget sources should also include internal headers by their new project-relative paths.

Today `timeline_badge` draws `o->icon` when the caller supplies one and otherwise falls back to a literal three-byte escape commented as U+E44F. Nothing ties that literal to the icon font except the comment. Other widgets repeat the pattern: the close glyph U+E1B2 is spelled out in several files. A wrong byte gives a silently wrong or missing glyph. Declaring a local named constant per file would still duplicate the bytes. So I want one shared public icons header whose names follow the font's icon names, and I'll use its dot icon as the fallback. The `o->icon ? … : …` choice keeps its current behaviour.

The macros must expand to plain string literals. Other files initialise `static const char X[]` arrays from them, and a pointer or variable would not compile there. This file also needs its includes updated to the reorganised layout: `core/core.h` and `kit/widget_nodes.h` instead of the bare names. Every other widget with inline glyphs should move to the header the same way. A test should check that each named icon equals the bytes it replaces, for example that the dot encodes U+E44F. It should also check that a timeline badge without a custom icon still renders the same glyph.